The program's weather-fax receive settings, speed (FSPEED index 0 to 4) and aspect (1 to 6), are not remembered between sessions. The 31-line settings file has no line for them. They should be kept in the program's own extra settings file beside it, so a user's chosen fax speed and aspect come back on the next start. A missing or bad value should fall back to its default.

The extra settings file already keeps values that the main INI has no room for, such as the echo colour. The header has generic helpers, ReadContentOf/WriteContentOf and WriteValues, and the implementation has ValueIn and WithValue for single key=value lines. The fax settings need the same treatment. I give them two keys, "FaxSpeed" and "FaxAspect". I add a pure pair, FaxSettingsIn and WithFaxSettings, that works on the file text so tests need no disk. On top of it go ReadFaxSettings and WriteFaxSettings, and the write follows WriteEchoColour's shape by reporting the path. I include fax/FaxSettings.h so the header can use the struct and the implementation its ValidSpeed/ValidAspect checks.

The parse uses toInt with an ok flag and keeps the default unless the number is valid. So a missing key, a non-number or an out-of-range value each leave that one field at its default, and the other field is unaffected. Writing rewrites both lines and leaves other lines alone. Tests should pin the round trip, defaults for absent, garbage and out-of-range values, and that unrelated lines such as the echo colour survive a fax write.